When XDG_RUNTIME_DIR is not set, the bridge server puts its private socket directory under the user's home cache folder (~/.cache), because it asks GLib for the runtime directory and GLib falls back there. The bridge should never write into the home directory. Without a usable runtime folder it should use the temporary folder instead: TMPDIR if set, otherwise /tmp. Killed launchers' leftovers there should still be cleaned up. Empty or relative values of either variable should be ignored. This keeps stray sockets out of home directories, which may be shared or synced.

Right now the server picks its base folders by iterating over g_get_user_runtime_dir() and then g_get_tmp_dir(). For each base it removes leftovers with bridge_directory::RemoveLeftovers and then tries bridge_directory::MakeFresh, stopping at the first one that works. The trouble is the first candidate. When XDG_RUNTIME_DIR is missing, GLib does not report that. It hands back a folder under the user cache directory, so the bridge creates its socket directory inside ~/.cache. The temporary-folder fallback never runs, because the first base exists and MakeFresh succeeds there.

I want the choice of bases to belong to bridge_directory, as a function Bases() that returns the ordered list of candidates. The server loop then iterates over that list, binding each element by const reference, and keeps the same leftovers-then-MakeFresh body. The list comes from reading XDG_RUNTIME_DIR and TMPDIR directly. It is not worth wrapping GLib and trying to spot its fallback, because GLib gives no direct signal that it fell back. GLib also probably caches these values for the life of the process, so tests that change the environment would not see the change. A runtime folder is used only if the variable is set, non-empty and absolute. The temporary folder is TMPDIR under the same conditions, and otherwise /tmp.

The expected lists are what I will pin down. With both variables set and absolute, the result is the runtime folder, then TMPDIR. With only the runtime folder set, it is the runtime folder, then /tmp. With only TMPDIR set, it is just TMPDIR, with no extra /tmp entry. With neither set, it is just /tmp. Empty strings and relative paths behave as if the variables were unset, so the result is /tmp. The home directory never appears in any case. I will not promise de-duplication, for example when both variables name the same path. The tests do not cover that, and MakeFresh should cope with a second attempt anyway.

The tests need a small RAII helper, ScopedEnvironment. It sets the given variables or unsets those given no value, and restores the previous values on destruction. That way each table case, and the server test, leaves the process environment as it found it. It uses getenv, setenv and unsetenv, so I need to check that the test file includes what it needs for those, for std::optional and for lstat, along with the new BridgeDirectory.h include.

The table test covers Bases() alone. The second test runs the real BridgeServer with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, and with TMPDIR and HOME pointing at fresh temporary folders. Before starting the server it plants a killed launcher's leftover: a morvale-bridge- directory in TMPDIR holding a socket nobody listens on. After starting, the socket's parent directory should sit directly in TMPDIR and carry the morvale-bridge- prefix. That directory should be a real directory, not a symlink, which is why lstat is used. It should have mode 0700 and be owned by getuid(). The planted leftover should be gone, and the fake home should still be empty.

Finally the test sends a request to confirm the socket actually serves. It then resets the server and checks that the directory is removed, so cleanup in the temporary folder works the same way it already does in the runtime folder. TempDir, Exchanged, Ask, Get and RunLoopUntil are probably existing helpers in this test file, but I still need to check their signatures, especially whether TempDir::Path() converts to the string the helper expects.